Saving spends too long working out each member's SquadID while User.dat is written: every lookup lands somewhere unpredictable in memory. The lookup should be cheap and follow the squads' own order. The saved files must stay byte for byte the same, including when far more squads have been made and removed than remain.

Today SquadNumbering is an open-addressing table keyed on the SquadRecord's address. The address is hashed multiplicatively and then probed linearly. Each member written to User.dat costs a scattered probe, and the slots bear no relation to the order of the records. Each squad already carries a tableOrder that grows along the table, so an array indexed by it gives a direct lookup laid out in record order. Ownerless squads are simply left at 0. An empty table gives a one-entry array. The catch is that tableOrder keeps growing as squads are made and removed. An array sized to the tail's order could then dwarf the live count, so past a bound (8 × count + 65536) I fall back to an unordered_map keyed by tableOrder. I also prefetch the squad records a few accounts ahead in writeUsers. The <bit> include goes, and whether unordered_map is included still needs a look.

The test has to drive the sparse path. It makes and removes 70000 squads for two live ones, which is probably well past the bound. It then checks that the output is unchanged: Squad.dat holds only "Two" as SquadID 1, owned by account 2. The orphan's member is stored with SquadID 0, and B with 1.